The data-driven tests fetch an expected column into a local only to compare it once, and some columns merely restate what another column already implies. Tidy the test suites so that expectations are compared directly against their data column and no column duplicates another. The behaviour under test stays the same.

In this file, two data-driven slots (the key-driven removal test and the menu-action test) each call QFETCH on the "after" column to get a QStringList. They use that local only once, in a QCOMPARE against testui::column(*m_table, ColFileName). QTEST does the same lookup-and-compare by column name, so I can drop the fetch and compare directly. The failure message still names the column, and the row checks that follow stay the same.

I want to keep the data tables unchanged here, because "after" differs from row to row and cannot be derived from other columns. Elsewhere the same tidy-up applies to single-use columns such as "expected" and "taken". Columns that can be derived, like replaced and stops, can be computed from answer or how. Nothing new needs pinning down. The existing rows should still pass with identical expectations, and a deliberately wrong "after" entry should still fail.